Today the Direct3D 9 module offers a hardware device wherever OpenGL is available. That includes Mesa's llvmpipe, softpipe or swrast, which are really the processor drawing. On such machines, programs take a slow, emulated "hardware" path when they should fall back to their own software renderer. Only VOX_HARDWARE=0 can turn the device off.

The module should behave like a machine with no display driver when OpenGL is processor-drawn. VOX_HARDWARE=0 should still refuse the device everywhere. VOX_HARDWARE=1 should offer it on any OpenGL, so device-path tests can still run on Mesa.

Separately, the draw counters only report draw calls and vertices. Tests and benchmarks looking for wasted work need more: redundant state sets, texture uploads, read-backs and full-screen passes.

Right now HardwareThere is just D3D9HardwareAllowed() combined with ProbeGLCaps().available. Any GL context counts as an adapter, and the only way to refuse one is VOX_HARDWARE=0. The header says the same: any value other than 0, or none, lets OpenGL be used. The problem is that Mesa's software rasterizers look exactly like a real GPU to this check. So the decision has to take the renderer into account, not just whether GL exists. I'll read VOX_HARDWARE as a three-way setting: 0 means never, 1 means any OpenGL, and unset or anything else means decide by GL_RENDERER. D3D9HardwareAllowed then returns 0 only for VOX_HARDWARE=0 and 1 otherwise, because "allowed" is no longer the same as "there".

I'll match the renderer string case-insensitively against llvmpipe, softpipe, swrast and "software rasterizer". A name list is crude, but GL gives no direct "this is the CPU" query, and these names are how Mesa identifies itself. To test both branches without a real GPU, the capability script gets a fixed-size gl_renderer field that replaces the context's own string when it is non-empty. It needs strnlen, since the field might be filled without a terminator.

This has knock-on effects. The test suite runs on Mesa, so every device-path fixture now has to set VOX_HARDWARE=1 explicitly, or it will silently lose the device. A scoped setter that restores the previous value keeps tests from leaking the setting into each other. The existing module test should check that with the variable unset, D3D9HardwareAllowed still reports 1. Tests that exercise both paths can be parameterised over the two settings.

For the counters, I'll extend D3D9DrawCounts. state_calls and state_changes are both counted in one helper that compares the raw bytes of the old and new values, so every setter counts in the same way. Uploads and read-backs get both a count and a byte total. Full-screen passes count clears, fills and copies whose area is at least the back buffer's size. Every readout is cumulative, and a frame's share is the difference between two readings. Tests should check that setting an unchanged state adds a call but not a change, and that a scripted llvmpipe renderer makes device creation fail unless VOX_HARDWARE=1 is set.